The chart legend sizes each entry by adding a fixed pixel amount to the widest label. Legend fonts now change between compact and normal layouts (11 vs 12 point), so the swatch and gap space no longer matches the text. Entries can crowd or wrap in row layouts. Entry width should follow the actual font.

In ChartLegend::render I take the widest entry text from the font metrics and add a hard-coded 34 pixels for the colour swatch, the gap and padding. That 34 is only correct for one font size. The chart window now calls setFont on every legend with ui::songFont at 11 or 12 depending on compact mode. At those sizes the "■" glyph and the spaces after it have a different width than the constant assumes. entryWidth feeds the column count for top and bottom legends, which is m_width divided by entryWidth and clamped between 1 and the entry count. So a wrong width gives too many or too few columns.

I could scale 34 by the point size, but that still guesses at glyph widths. Instead I measure the swatch prefix ("■" plus spaces) with the same fm and keep a small fixed margin of 6 for cell padding. The std::max(entryWidth, 1) guard and the clamp stay as they are. I still need to confirm that the measured prefix matches the markup render emits for each entry. A test should check that the column count for a row legend changes sensibly between the 11 and 12 point fonts and never drops below one.